The editor graph takes a sleep action in its Services, but it only forwards it to the view models and keeps nothing for itself. Waits the window runs itself, such as the preview's rebuild delay, need the same sleep, so tests can control those waits too.

EditorGraph already holds the logger, clock, user defaults, repository and file stager from Services, and it exposes each through a const accessor. The sleep action is probably handed to view models somewhere in the Services wiring, but the graph does not store one of its own. So anything at the window level that needs to wait, like the preview rebuild, has no injected sleep to use. It would fall back to a real timer that tests cannot stub.

I'll copy services.sleep into a new sleep_ member next to clock_ and add a sleep() accessor that returns a const reference. I copy it rather than move it, unlike the pointer members, because view models may still read it from services after the initializer runs. That needs a look. The member sits right after clock_ and the initializer list follows the same order, so there is no reorder warning. The preview's rebuild path then has to call graph.sleep(). A test should inject a recording sleep and check that the preview rebuild awaits through it.